Opening a very large folder in the folder menu is slow. Each row's caption is looked up from the shell one entry at a time while the rows are built. Captions should be fetched ahead of need so that populating is faster. Every row must still show its own item's in-folder name.

Right now AddItem wraps each listed id in a TShellObject and then calls shell::GetInFolderName on the object's Parent and RelID inside the loop in Populate. So the name lookups run one after another, interleaved with building each row. For a folder of thousands of entries that is the slow part. I want the names requested in advance, probably on another thread, while rows are being added. AddItem should stop asking the shell and take the name as a parameter.

The tricky part is ownership. AddItem moves the id into the TShellObject, so a batch lookup has to hold raw LPCITEMIDLIST pointers that stay valid. Each name must be taken before its id is handed off. That is why Populate should take names in order, index by index, just before calling AddItem. When Namespace is null the lookup gets null arguments. The placeholder row for an empty list gets an empty name. A test on a folder of 3000 sub-folders should check that the captions match the shell order, so that names never land on the wrong row.